Exported report pictures are drawn by the main window itself. For each picture it switches to the page that holds it, hides the figure's other choices, grabs the region and switches back. As a result, an export depends on a live, laid-out window and briefly disturbs the pages the user is on. It also cannot describe a zoomed chart, which it refuses. I want the pictures drawn by a renderer that works from the analysis state alone. It should still be told the sizes the window currently gives them, and should produce pixel-for-pixel what the window shows.

Today TFormCAL inherits ImageSource and passes itself to ws_.ButtonHTMLClick. Its Render picks the figure through FigureOf, or uses the chart, makes that page current, hides the other radio buttons, paints into a QImage, copies it with CopyToRgb and restores the pages. RenderContext mixes a toolkit probe, cached in toolkit_context_, with the window's own size. It returns nothing when the chart is zoomed, because the picture would then show something the state does not name. SyncPictures also keeps shown_chart_ and chart_shown_ so that it only redraws the chart when the title, the axis maxima or the points change.

The root of the trouble is that the window is both the screen and the renderer. Any state that lives only in the widgets, such as zoom, the current page or the radio buttons, leaks into the images. Exporting also means driving the UI. I considered keeping Render on the window and simply resetting the zoom first, but that still flips pages and keeps the export tied to a shown window. I would rather move drawing into a separate OffscreenImageSource over the same Workspace. It needs only one input from the window: the picture sizes. TFormCAL then stops being an ImageSource. It gains CurrentPictureSizes, which makes each page that holds a picture current in turn so that it gets laid out, then restores the pages shown before. RunExport creates images_ lazily, calls SetSizes with those sizes and hands images_ to ButtonHTMLClick. The chart's change detection probably belongs inside the chart widget, behind a Show method, so that the window and the renderer share it. The window font should come from a shared WindowFont so the renderer's text rasterises identically. QPainter, QChart, QValueAxis and StableHash then drop out of the window.

The context of a picture now has to name the sizes the picture is drawn at instead of the window's geometry. A default PictureSizes stands for the window at its design size. A renderer given a figure height of BodyLocationFigure::kImageHeight, low enough that the frame shows in the picture, must report a different context. Two renderers over the same state must report the same one. The zoom case disappears, because the renderer has no zoom.

Several edge cases matter for pixel equality. Long player names get cut in the titles. All seventeen body locations, including "none", must appear. A player who joins but never hits or is hit has empty figures. A chart of thousands of turns must match too. CurrentPictureSizes switches pages from code, so it must not trigger the player load that only user page changes and double clicks cause. A renderer built over another front end's Workspace must leave that front end's hooks alone, even after it has rendered.

For the tests, the old design-size test becomes one that checks CurrentPictureSizes equals the default on first show, with the first page current. The chart should be 691 by 357 through the new renderer and grow to 791 wide after the window gains 100 pixels and the sizes are passed on, while a figure stays at 233 by 355. The central test builds a varied log, then compares the renderer's output row by row, ignoring stride padding, with the window's own widget painted at its laid-out size with the other choices hidden. The comparison covers the overall figure and, for every player row except the total, the player, enemy and chart pictures. No message boxes should appear along the way.

The existing export-counting test and the report-image test that restores pages need moving onto the new renderer. The header comment describing the window as renderer needs rewriting. The command-line tool probably used the offscreen window and still needs a look.